The window's design table is hard to read and hard to keep right. Rows use bare true/false values for bold, stretch and visibility, and four loose numbers for position. Each picture is named through a second list of names that must be kept in step with the list of embedded pictures. Category rows have the same bare flags, and menu handlers pick rows by index. I want every row to say plainly what it means. Each picture control should name its embedded picture directly. The window should still look and behave exactly as it does now, and should not need to decode any image to show its pictures.

Right now createControls translates every design row before it can use it. alignmentOf maps design::Align to Qt flags. pictureOf maps design::Art one case at a time onto embedded::Role, and returns an empty pixmap for Art::None. fontOf reads a bool bold. Geometry comes from row.left, row.top, row.width and row.height, and visibility and stretching are plain bools. There is also a Kelvaron::picture accessor that casts a control to Picture. The header declares it, but probably nothing still calls it.

The trouble is the duplication. design::Art and embedded::Role list the same eight pictures, so adding one means touching both enums and the switch. The bools make a table row read as a run of unlabelled true/false values. I could keep the mapping helpers and only rename things, but that keeps the parallel enum. Instead I let the row hold the embedded::Role itself (row.picture) and a Qt alignment directly. The bools become small enums: design::Weight, design::Fit, design::AtStart. The four numbers become one row.place, which design::toPixels takes whole. The Kelvaron code then just reads the fields: bold only when the weight is Bold, stretched only when the fit is Stretched, visible only when the row is Shown at start. I rename embedded::picture to embedded::pixmap so it no longer clashes with the row field. I drop the accessor and its declaration.

Edge cases: Art::None used to give a picture control nothing to show. I need to check that every Picture row really names a role, since a role field has no "none". A font with zero points still falls back to 11 pixels. Other parts change with this and still need a look. The design header needs the new row layout and the toPixels overload. The category rows get the same treatment: an enum for the recenze hover rule and one for the count starting at zero. The click and hover handlers look up their row through categoryOf by control id instead of by index. menuLabelHover takes the row and finds its neighbours relative to the front and back of the list.

Tests should pin down three things. Every picture control, grouped by the file it comes from, shows exactly the decoded JPEG. The icon and cursor match their files. The window has no image format plugin mapped after painting every picture control (hidden ones too), the whole window and the icon. That last check has to run before the comparisons, because they load readers themselves.